The auto-verification window decides its behaviour from a set of loose flags on its verification type and from configuration names kept as text. Each flag stands alone, so nothing ties a flag to the configuration it is meant for. The read-settings button, the high-voltage check, the range index sent to the device and the check on continuing a journal run can drift apart from what each configuration really is. I want this logic to follow the typed configuration code and its one description, so that each rule is stated once and cannot disagree with the others.

Today TAvtopoverkaLogic reads several independent booleans from ctx_.type. readSettings enables the read-settings button in Init and AutoClicked. rangeList does two jobs: IsHighVoltageRange uses it to choose between the range index (above 3) and the voltage strings "380"/"400", and BuildKestConfiguration uses it to decide whether URangeIndex is the range index clamped to 0..4 or 0. ContinueProblem compares the journal's stored configuration text with ConfigurationName(ctx_.code). Because of this, the same flag means two things, and the journal check is a text comparison instead of a comparison of codes.

I will split the type row by what each fact means. The read-settings button belongs only to the QX4 case, so I will key it on isQx4. The form will hide the button on that same fact too. Whether the range list is shown and sent to the device becomes entry.rangeList, next to the other entry visibilities the form uses. The high-voltage decision becomes its own rule, highVoltage compared with THighVoltageRule::RangeList. That way it can change later without touching the range index. I could keep one rangeList flag and derive the rest from it. But that flag is the very coupling I want to remove, and an explicit rule makes clear which test applies.

For ContinueProblem I parse the stored name with ConfigurationFromName and compare the result with ctx_.code. A name that does not parse gives an empty optional. That is never equal to the code, so an unknown or damaged header still reports the problem with the original text. Lowercase names such as "qx4" do not parse either, so they are still rejected, as the text comparison rejected them before.

Other places must move with this. The form's layout and scenario-window call have to use the new fields. The readout has to take the fixed analog parameter, and the main logic the calculator and the RS parser, from the code-keyed row. Tests and the fuzzer have to pass codes instead of strings. Tests should check these cases: the button is enabled only for QX4 in auto mode; a range-list type treats indices 4 and above as high voltage and clamps URangeIndex; a journal naming another configuration, or a name that does not parse, is refused.